Reading a cached preset out of the database is done separately by each caller, and the copies disagree. One treats an empty row as text and checks it differently from the others. kv740ctl also needs the same lookup. The editor views and the command-line tool should get one answer for "is this slot cached, and is it a usable preset". Unreadable text should be told apart from a missing row, with a reason.

Today `KVDatabaseManager::presetData` is public and hands back raw text. Each caller finishes the job itself, and they do it differently. `KVMyTonesWidget::cachedPreset` bails only on a null string, then runs `Json::Reader().parse` and `KVPresetValidator::check`. `KVChangesButton::cachedPreset` bails on an empty string and uses `KVPresetValidator::parse`. So an empty row takes different paths in the two views. A failing parse is also indistinguishable from a missing row, and kv740ctl would need a third copy. I want one query in the manager that returns the parsed, checked `Json::Value` plus a three-way result: cached, not cached (closed, unreadable, or empty), or not readable (with an optional reason). Then the tool can report why a slot's text is unusable, and the views just compare against the cached result.

I keep `presetData` but make it private, so nobody can bypass the check again. The widget and button then drop their `kvpresetvalidator.h` includes. I am treating empty and null text alike as not cached. The header promises the output is untouched unless cached; whether `KVPresetValidator::parse` leaves it alone on failure still needs a look. Tests should cover a closed cache, a missing or empty row, garbage text that yields a reason, and a valid preset.